Recording a QSO should feel instant however large the log is. As the log grows toward hundreds of thousands or a million entries, each press of OK (durable insert, grid refresh, counters, field reset) should not get slower because of how the log grid draws and tracks its rows. I want the grid's per-QSO cost kept small enough that saving an entry costs little more than a bare durable write, which is the floor. The grid must look and behave as it does now: cream background, thin grey row separators, one whole row selected at a time, no editing, selection visible when the grid lacks focus, and the same right-click menu.

In buildControls the log grid is a stock QTableView. Its look and behaviour come from a pile of settings: row selection, single selection, no edit triggers, a hidden fixed-height vertical header with 16-pixel rows, no grid lines, no word wrap, no highlighted header sections, a custom context menu policy, inactive highlight colours copied from the active ones, and a stylesheet. The stylesheet sets the cream background and the selection colour, and draws a 1-pixel rgb(208,208,208) bottom border on every item. With a model holding a very large log, a general-purpose view with per-item stylesheet rules and header bookkeeping is probably where time goes when a row is appended and the view updates. Stylesheet-driven item painting is a likely cost, but I will confirm it with the benchmark and not assume it.

My plan is a dedicated LogGrid widget that owns all of this. It needs only what this log needs: fixed row height, whole-row single selection, read-only, and its own painting. Separators come from the palette, so here I only set Base to kCream and Mid to the separator grey. The stylesheet and the inactive-highlight palette tweaks leave TMain and become LogGrid's job. Tuning QTableView further (dropping only the stylesheet, say) is an option, but it keeps the header machinery and spreads the grid's behaviour across call sites. One widget with a narrow interface is easier to measure and reason about. setModel, setColumnWidth and setGeometry stay as the call sites expect, so the widths {45, 25, 80, 45, 75, 40, 65, 75, 40, 75} carry over unchanged.

The context menu changes too. Today TMain listens to customContextMenuRequested and maps the point through viewport()->mapToGlobal itself. LogGrid instead emits contextMenuRequested with a point that popup can take directly, so the mapping moves inside the widget. The connection is also tied to the popup's lifetime. Whoever else reaches the grid as a QTableView needs updating. The entry editor, the counter writer and several test files include QTableView today and probably reach for it through MainForm::grid or findChild. They should move to loggrid.h, and MainForm's grid member type probably changes with them. That still needs a look across the project.

Tests should pin down that the visible behaviour survives. Selecting a row selects the whole row and only one. Cells cannot be edited. Selection stays highlighted when focus leaves the grid. A right-click opens the gridMenu popup at the cursor. Edit and delete still act on the selected QSO. A benchmark should record a QSO through form.ok->click() against stores of 1000, 100000 and 1000000 QSOs, next to a bare fdatasync append as the floor. That shows whether per-QSO cost stays flat as the log grows.